When the settings file's folder cannot be reached at startup, the store treats the file as absent. This happens with a share that is down, denied permissions, or a loop of symbolic links. The first save then writes an almost empty file over the real library once the folder is back. A path that cannot be looked up should be handled like an unreadable file: the store refuses every write that run and says why.

Today the DefaultsStore constructor asks QFileInfo whether filePath is a regular file. QFileInfo answers false both for "there is nothing there" and for "the lookup failed". A failed lookup can come from EACCES on the folder, an I/O error on a share, or ELOOP from a link loop. In all of these the code falls through as if no library existed, and m_values starts empty. The existing unreadable-file path through refuseWrites never triggers, because isFile is simply false. I need the reason the lookup failed, and QFileInfo does not expose it. So I call ::stat on the encoded path myself, keep errno, and use S_ISREG in place of isFile(). stat follows links, so a dangling link still gives ENOENT and still counts as "no file yet". Only ENOENT should mean absent. Any other error goes to refuseWrites with the strerror text, after m_stampOnDisk is taken, and the constructor returns early.

The test becomes data-driven. It keeps the out-of-descriptors row and adds a row where the path goes through a link called "via". While the store opens, "via" points at itself. Afterwards it is relinked to ".", so the file is back in reach. The test should check that setDouble is refused, that lastWriteError is not empty, that the real file's bytes are unchanged, and that the next run still finds the "Drills" playlist.